Once Quillory is installed with the executable in <prefix>/bin and its data under <prefix>/share/quillory, the per-user folder gets no languages, pictures or help pages on first start. The program only looks beside the executable for its shipped files. An installed program should fill the per-user folder from its share directory. A build folder that carries its own Lang/ should still use its own files.

Right now ProgramFolder::resolve passes executableDir straight to populateFrom, both for the QUILLORY_HOME case and for the per-user data folder. For a build tree that is correct, because Lang/, Files/ and the help pages sit beside the binary. In an installed layout bin/ holds only the executable, so populateFrom copies nothing and the program starts with an empty per-user folder. I want one function that decides where the shipped files live. resolve will use it before either branch, so QUILLORY_HOME and the per-user path get the same source. The rule: if executableDir has no Lang/ directory but the cleaned path executableDir/../share/quillory does, use the share folder. Otherwise keep executableDir. Checking for Lang/ as the marker matches the existing rule that treats a folder holding Lang/ as the program folder. Because the local check comes first, a build folder keeps its own files even when a share/quillory sits next to it.

The test should build a temporary prefix with bin/ and share/quillory containing Lang/Deutsch.lng with known contents, Files/bac.jpg and Hilfe.html. It should check that shippedFolder picks the share path. Then it adds bin/Lang and checks that the function falls back to bin, and removes it again. Finally, in test mode with QUILLORY_HOME unset, resolve(bin) must return a folder outside the prefix that holds the copied language file with the same bytes, plus the picture and the help page.